Aborting a download does not work with clients that behave like Python's ftplib. Such a client sends ABOR, possibly as urgent data, and then waits for the reply on the control connection without reading any more data. The server's SendN is then stuck in a send on a full data socket: it never sees the ABOR, and the client never gets its 426 reply. SendN should notice ABOR and answer "426 Connection closed; transfer aborted. \r\n" whether or not the client keeps draining the data connection. Throughput on fast links should not suffer for it.

SendN sends the buffer in pieces of at most KL_SENDN_PIECE, which is 8192 today. While a control socket is given, it waits before each piece until either the control connection has input or the data socket can take more. Control input that starts with "ABOR" ends the transfer with the 426 line and returns -2. The send of the piece itself is an ordinary send. On a blocking data socket it only returns once the whole piece is queued.

That is the weak point. "Writable" means some room exists, not room for the whole piece. If the client stops reading right after ABOR, the poll reports writable, the send takes part of the piece, and then it blocks for the rest. Nothing ever frees it, because the peer is waiting for a reply that SendN can only send after it gets back to the poll. This is how ftplib behaves. The existing SendNAbortTest never hits the hang because its client keeps draining the data socket after ABOR.

I don't want a shorter timeout, and I don't want the data socket switched to non-blocking behind the caller's back. Instead, while the control connection is being watched, each send gets MSG_DONTWAIT. The send then takes only what fits right now. EAGAIN or EWOULDBLOCK sends the loop back to the wait, where the ABOR is seen. EINTR just retries. When nothing is watched, the old path stays: a non-blocking socket that is full is handled by wait_writable. With sends that never block, the piece size only bounds how much goes out between two looks at the control connection. I can raise it to 1 MiB, since 8 KiB pieces cost a lot of loopback throughput. I'll add MSG_MORE on every piece except the last, so the kernel can join the partial pieces into full segments. The comments in the header about the piece size and the SendN contract need updating to match.

The edge cases are a data socket already full at the moment ABOR arrives, and ABOR sent with MSG_OOB. In the urgent case the reading side of SendN has to pick the bytes up all the same, and the existing urgent case already expects that. A client that stops reading but never sends ABOR would now spin between the wait and EAGAIN. Since the wait blocks until there is room or control input, it should not spin hot. I should still check that the wait really blocks in that state.

For the test, I'll add two cases, in-band and urgent, where the client stops reading after sending ABOR. I'll shrink SO_SNDBUF and SO_RCVBUF on the data pair so the buffers fill long before the 64 MiB payload is done. In those cases the client thread itself has to wait for the reply on the control socket, because the main thread is inside SendN. It polls for up to 5000 ms, and the main thread later compares the text it got. Afterwards the client closes its data end with SO_LINGER set to zero. The reset frees a sender that missed the ABOR in a blocked send, so a regression shows up as a failed expectation rather than a hung test. This means the test must own the client data Fd so it can be reset from the thread. A structured binding won't do for that, so I'll hold the pair directly.

The test should pin down that SendN returns -2 and that the control reply is exactly "426 Connection closed; transfer aborted. \r\n" in all four cases. The two existing draining cases keep reading the reply on the main thread after the join, as they do now.